The UTF-16 wide converter gives different text depending on how the input is split and how much output room each call gets. The trouble shows when a lone high surrogate comes just before a surrogate pair. A stream buffer feeds bytes in arbitrary pieces and passes back what was left unconsumed. In that case the replacement character for the stray surrogate can come out on its own, and the characters after it can be lost. Decoding in pieces should always give exactly what decoding the whole input at once gives, for both byte orders and for any piece size or output room.

The test helper DecodeInPieces works like a stream buffer. It appends each piece to what is pending, calls Decode with a fixed output room of 5, and erases what was consumed. After the pieces run out, it keeps decoding the leftover bytes but stops as soon as a call consumes nothing. That stop condition assumes a call that consumes no bytes also produces nothing. The converter keeps part of its input in the mbstate. A high surrogate held there can turn into U+FFFD when the next unit turns out to be another high surrogate. That call may write output from the carried bytes alone and report zero bytes consumed. The helper then quits while input is still pending, so the decoded text is cut short.

I will change the helper to stop only when a call consumes nothing and also writes nothing. I will add a room parameter that defaults to 5, so the existing tests keep their behaviour and the new test can shrink the output room. A room of 1 is the hardest case: the replacement and the following astral character can never share a call. The converter itself probably needs a look too. I need to check that it reports this zero-consumption output consistently, and that it never keeps writing output without consuming. With the new stop condition, that would loop forever.

The new test builds three groups of four units: 0xD83D, 0xD83D, 0xDC00, 'A'. It builds them in both byte orders. First it asserts that a fresh whole decode gives U+FFFD, U+1F400, 'A' three times. Then it checks DecodeInPieces against that result for piece sizes 1 through 9 and rooms 1 through 4. Each group is 8 bytes, so these piece sizes cut at every byte offset inside a unit, between units, and across group boundaries. The inner Decode calls still expect no error result.

Failure messages should name the byte order, the piece size and the room, so a mismatch points at the exact split. The test pins down three things. The replacement comes out once per stray surrogate. The pair that follows is never lost or split into two replacements. Nothing after the first group goes missing when output is tight.